Under --max-scale the correlation curves are still binned over the whole extent of the series, so the small scales that a long record resolves come out coarse. The bins should end at the given scale. This applies to the whole analysis, to its segment passes, to the surrogates and to the Python curves call. The finer bins bring a new case: a surrogate may then have no pair as close as the bottom of the test stretch, so its slope there is unbounded. Such a surrogate must never rank at or below the data, and the report should show its figure as only a lower bound.

Today every call to engine.curvesBelow passes options.maxScale only as the scale up to which pairs are counted. The bins themselves still span the series' extent. With a tight --max-scale the curves therefore stop early but keep the coarse bins of a whole count, and the bottom of the curve sits far higher than a long record could reach. I want curvesBelow to take a separate top for the binning. Each caller passes the counted scale, which is options.maxScale or INFINITY, so that without --max-scale nothing changes.

Keeping the binning top apart from the counting scale matters in two places. In analyseSeries the segment passes count each group of dimensions only up to its own pass.scale, and the comment there says each dimension's curve is the same in either pass. That holds only if all passes share the same bins, so the segment passes get countedScale as their top and not pass.scale. Because of this I need countedScale defined before the first full count, not later beside scaleOf. In surrogateCurves the restricted attempt counts up to the smaller of counted and exp(high) times the margin, and then checks the result with statisticWithinCounted before falling back to the whole count. Binning that attempt up to counted keeps its rows as the first rows of the whole curves, so the check stays sound. The Python binding's curves call passes the same value twice.

Finer bins have a consequence for the surrogate test. A surrogate counted only up to --max-scale may have no pair as close as test.low. Its C(lo) is then 0, ln C(lo) is minus infinity, and the mean slope over the stretch is unbounded. surrogateStatistic still returns a number, read where the sparse curve begins, but that number is only a lower bound and can even fall below the data's statistic. In rankSurrogates today, `*s <= *test.data` would then count the surrogate against the data as if it were the data's equal. I add unboundedOver. For each compared dimension it finds the curve with that ndim and reports unbounded when that curve has no points or its first lnR lies above lo. A dimension with no curve is left to surrogateStatistic, which already returns nothing in that case.

The test collects a per-surrogate lowerBounds vector. An entry is true only when test.low is set, a statistic exists and unboundedOver holds. In rankSurrogates a missing statistic still counts at or below, while a bounded-below one never does. The index is guarded by lowerBounds.size(), so callers that never fill the vector, including older test cases, rank purely by value. I considered dropping such surrogates or giving them an infinite statistic. Either would hide what was measured and would change the count or the summary's lowest and highest values, so a flag is better.

Beyond ranking, summaryOf should count the bounds, and the report table should print a bound as ">=" followed by the value. The header comments on SurrogateTest and rankSurrogates need to describe the new field and what happens when an entry is missing.

Tests should pin down several things. With 19 bounds at 0.25 against data at 1.2 the rank is 1, p is 0.05 and the result is significant. With bounds and plain values mixed, say {0.25 bounded, 0.25, 3.0, 3.0}, the rank is 2 and p is 0.4. unboundedOver should equal firstLnR > lo on the sparse-curve cases. On the engine side, curves binned to a top should match the reference counter's direct count with bins ending there, the last row should sit just under log(top), and the first row should start lower than the whole curve's by about log(extent·sqrt(NDIM)/top). A top beyond the extent, or none, should leave the whole curves unchanged.